The HTML report's flight sections show findings and figures, but they say nothing about how the flight went over time. You cannot see when the aircraft was in each phase, or where it was in cruise. Each flight's charts should carry a band of colour along the time axis that marks the phases. They should also lightly shade the cruise segments. A flight that had cruise should get cards with its cruise figures. A flight held only in part should say so in words. That makes a flight readable at a glance.

Today the report output keeps a Drawing per flight with its lines, track, buckets and at most MAX_SHOWN_FINDINGS findings. The line chart gets only a vector of shaded finding stretches. The analysis is built with FlightAnalysis::ALL, so cruise segments are never asked for. Phase information arrives on each RecordEvent, but nothing is kept of it. I will ask the analysis for CRUISE_SEGMENTS as well. I will drain them into a reusable segments_ buffer through a take_cruise() step, called after each record and at end_flight. Each segment's first and last time go into the drawing's cruise list as a TimeStretch. The chart side replaces its shaded vector with a TimeMarks that points at the drawing's phases and cruise.

Phases come in per record, so I collapse consecutive records of one phase into a PhaseStretch of first time, last time and phase number. A flight can flip between phases many times, and memory per flight must stay bounded. I cap the list at MAX_PHASE_STRETCHES (2000). Once the cap is hit, the last stretch simply extends to each later record, so the band still reaches the flight's end. Cruise marks are capped at MAX_SHOWN_CRUISE (100), and extra segments are dropped. Both caps belong beside MAX_SHOWN_FINDINGS with short comments.

I also need a FlightTotals member that gathers each summary. The header gains a cruise_cards declaration. The on_card filter must skip the PARTIAL column, since a partial flight is described in prose instead. Tests should pin down a few things. Runs of one phase must merge. Once the cap is hit, the last stretch must keep growing. Cruise beyond 100 segments must not be drawn. A record without a phase must leave the band untouched. The chart must emit the cruise and phase rects with their titles.